Releasing a module's record storage (the kyvern values and setup buffers plus their entry counts) is done in the module open/close file, separate from the records code that owns those buffers. Teardown should belong to the records subsystem, so its allocation and release stay together and close never drifts from it.

Right now `free_records` sits beside `free_devices` in this file. It frees `p_kyvern_values`, `p_kyvern_values_entry_count`, `p_kyvern_setup` and `p_kyvern_setup_entry_count` for an id and nulls each slot. `xml_close` calls it just before `free_devices`. This file has to know every buffer the records code allocates, so adding a buffer there means editing close logic in two places. I am moving the release into the records module as `xml_records_free(id)`, declared in `records/records.h`. I include that header here and keep the call at the same spot in `xml_close`, still before `free_devices`.

The other option, exporting the buffer arrays more widely and leaving the helper here, keeps the coupling I want to remove. The new function has to keep the same behaviour: free each pointer and null it, so a second close or a reopen of the same id sees null rather than a stale pointer. The records source needs the definition, and the header needs the declaration. A test should open and close an id twice and check that the four arrays are null after each close.